Indexing a course folder reports failure in a way of its own. It returns a small struct that holds an optional output and a separate refusal string. Callers have to know that an empty output means "read the refusal instead". The test helper in the indexer tests keeps its own copy of that pairing. Other parts of the code, such as reading the history log, are moving to one shared way of carrying either a value or the reason there is none. The indexer should report success or failure in that same shared form, so that every caller handles errors the same way.

Today `indexFolder` returns an `Outcome` that carries `std::optional<Output>` plus a `QString refusal`. Each early exit builds `{std::nullopt, message}`: a missing folder, no *.qx pages, more pages than `kCapacity`, a page that cannot be opened or fully read, and a page that `builder.addPage` refuses. Success returns `{builder.finish(), QString()}`. Nothing ties the two fields together, so a caller could read `refusal` when there is output, or the reverse. The test file has the same shape again in its `Built` struct. The project now has a shared `Result<T>` in logic/result.h, and `readWholeFile` is moving to it too. So I will switch `indexFolder` to return `Result<Output>` rather than keep a bespoke struct or fold the message into an optional.

Each failure becomes `Result<Output>::failed(...)` with exactly the same message text. The success path returns `builder.finish()` directly, which relies on `Result` converting implicitly from a value. The progress callback and the page loop stay as they are. In the header I drop `Outcome`, include logic/result.h and change the declaration, keeping the defaulted `progress` argument.

Every caller moves to the new API: test on `!outcome`, read the message with `error()`, and reach the output with `*outcome` or `->`. The callers are the command-line main, the benchmark's `checkOutput` and `indexInProcess`, and the tests. In the tests, `build` also returns `Result<indexer::Output>`. Success checks become `QVERIFY2(built, error)` so a failure prints its reason, and the refusal tests read `build(pages).error()`. The folder test should still pin down the "no course pages" message for an empty directory, now read through `error()`. Because the messages stay word for word, the existing refusal assertions should keep passing.